The art generator's painting code has grown into a few very long functions. PaintBackdrop paints both balls, the engraved rings and shadow, the board's sunken tray, the wells, the captions and the caption-button seat, all as one run of braced blocks. PaintFace mixes the per-state colour table with the shadow, gloss, rim and label drawing. This makes the code hard to read and hard to change one part of safely. I want these functions split into smaller, named pieces. The generated images must stay pixel-for-pixel the same.

PaintBackdrop works through one long sequence on a single QPainter. It paints the gold ball. It then opens a braced scope that clips to the gold circle, draws the two engraved ring pairs at radii 176 and 120, and adds the radial shade cast by the blue ball. After the gold rim and the blue ball come two more braced scopes: one paints the board's sunken tray and then fills kBoardPanel, and one paints the seat behind the three caption buttons. The braces and comments already mark these as separate units. They just aren't named. PaintFace does the same thing in a different way. A switch over FaceState fills a local gradient plus rim_top, rim_bottom and text colours, and the capsule fill, the pressed inner shadow or gloss, the gold rim and the label all follow in the same function body.

My plan is to lift each braced block out as-is into a function that takes the QPainter: PaintGoldRings, PaintBoardTray and PaintCaptionSeat. I'll call them where the blocks were now, in the same order. Order matters a lot here. The rings and shade must come after the gold ball and before its rim. The tray must come after the blue ball's rim and before the wells. The seat must stay last, after the captions.

Painter state is where a silent pixel change could slip in. The rings block saves and restores around its clip, so it leaves nothing behind. The tray and seat blocks don't save or restore. They set pen and brush freely, and whatever they set carries into the next drawing call. Because I'm only moving the code, the painter state that leaves each function is the same as before. The tray begins with a drawRoundedRect after only a setBrush, so it relies on the pen still being Qt::NoPen from the blue ball's rim work. That was true before and is still true, since the call site doesn't move. I won't add save/restore pairs "for tidiness", because that could change what later calls inherit.

For PaintFace, I'll pull the state-to-colour mapping into a small FaceLook struct (glass gradient, rim_top, rim_bottom, text) and have LookOf(state, body) return it. The struct's default members match the old local defaults: rim_top 255,234,150, rim_bottom 170,104,16, and text kGoldText. The gradient is built from body's top and bottom, the same as before. The pressed inner shadow and the gloss move into PaintFaceLight. The label and arrow split move into PaintFaceLabel, which takes the text colour as a parameter because it used to read the local. PaintFace keeps the contact shadow, the glass fill, the rim gradient and the calls, in the original order.

Another approach would be to turn the face colours into a data table indexed by state. But the pressed state uses a three-stop gradient and the others use four stops, so a switch that fills a struct stays closer to the current code and is easier to check line by line.

Nothing outside this file needs to change, because PaintBackdrop and PaintFace keep their signatures. The test that matters is a pixel-exact comparison. The backdrop and every face in all four states (normal, highlighted, pressed, disabled, with and without the arrow) should be rendered before and after, and the resulting images should be identical byte for byte. That comparison would catch any slip in ordering or in inherited pen and brush state.